When a purchase meets many reward rules, the alert window slows badly. Each rule added makes the window rebuild and reread the whole list into its rich text box, so the total time grows with the square of the number of rules. At a few thousand rules the clerk waits a long time. Adding rules should take time in proportion to their count. The list should read the same: in order, escaped titles, and opening at the first title.

Today frmAlert::Add appends the escaped title and rule, with leading \par breaks, to m_alertBody. It then wraps the whole body in the RTF header and closing brace, dropping the first item's empty paragraphs with mid(12), and stores the result in m_textRtf. After that it calls RtfReader::read on the full string, and that clears the document and parses everything again. Every Add therefore costs the length of the list so far, and n rules cost on the order of n squared. The fix is to parse only the new item. I'll keep a persistent RtfReader bound to the box's document and make it when the first item of a list arrives, which starts the document over and replaces the previous list. Each later Add feeds it just the new fragment through append. The text side moves into a RewardAlertText that hands back each fragment: the header for the first item, and "\par\par" separators after that. It keeps the full string too, so TextRTF still returns a complete, closed document. Escaping moves there with it.

This depends on the reader carrying its group and format state across calls. The header's open group stays open, and the closing brace never reaches the box. That is fine, because it is only needed in TextRTF. After every Add the cursor still goes back to Start. A test should add thousands of items, some with "\", "{", "}" and non-ASCII characters. It should check that the box's paragraphs match the expected order, that they also match reading TextRTF into a fresh document, that the run finishes quickly, and that the box opens at the first title.